When the exact explorer folds aside pages into the story states they return to, it builds every aside page again for each state that reaches it. Many aside pages only show things: they change nothing and depend on just a few item values. On larger books this repeats a great deal of work for no new result. I want such a page built only once for each combination of the things it can test or show. The explorer must still find the same messages, reached pages, endings and ways as before. The report should also say how many aside builds were skipped this way.

At present, with exact mode and merged dead values, `foldAsides_` is on. `Visit` builds every page it is handed, asides included. It bumps `builds_`, runs the reader, and follows each hotword. An aside is reached from many story states that differ only in item values the aside never looks at. So the same page is built over and over, with identical text, identical messages and identical "g" links, and then Return goes back to the story page. The cost grows with the number of story states, not with what the aside can actually show.

Some pages are marked `onlyShows` by `UseOf`, which also gives `namedItems`. For such a page I can argue that its build is a function of a smaller key. That key is the whole state with the values of unnamed items zeroed, plus `bufferPage` zeroed. A page the book has never displays the paragraph buffer. Held flags, restart points and the reading position stay in the key, because tags can test them or Return depends on them. Given an equal key, a fresh build would raise the same messages, which were already noted the first time. It would reach the same paragraph and offer the same "g" choices. And since the page changes nothing, Return leads to the reading position with story mode on and the state as it is.

So in `Visit`, when `visitingAside_` is set, I first check whether the page exists and whether it only shows. If so, I form its key and insert it into a second `StateSet` over a deque of keys. `StateSet::Insert`'s comment already promises to leave the index of the equal state in `*existing`, but it takes no such argument. I add it as an optional pointer, so current callers are untouched. On a new key I let the build go ahead and remember its index. After `Follow` I record the (controlId, target0) of each 'g' hotword with a nonzero control id. On a known key I pop the tentative key, count `asidesRecalled`, and replay those moves through `Offer`. For each one, `shownPage` is the target plus one and `bufferPage` is the page just shown. Then I offer the Return move. I prefer this to caching whole built pages or widening dead-value merging. Keying on the page's own named items keeps the proof local to one page and leaves story states untouched.

There are edge cases. A page that does not exist must always be built, because then the buffer's contents matter. That is why `bufferPage` is only dropped for existing pages. I must not skip on key equality alone when the page is not `onlyShows`, since a page that sets values would then lose its effects. `uses_` needs filling once in the constructor, for every paragraph, only when folding is on. `RecallKey` indexes it by `shownPage - 1`.

Beyond this, `ExploreReport` needs the `asidesRecalled` field. `ReportText` should print it beside the asides count so the saving is visible.

The test should extend the folding scenario with a map page that only shows, named in the story but depending on a weather item that a story-page choice sets. It should overflow only in snow. It must check three things: that `asidesRecalled` is positive, that page 40 still records its overflow message, and that reached pages now include 40. The endings must also stay as the plain search finds them. A wrong key, dropping the weather, would hide the snow-only message.